When answers are imported from a file, rows that the questionnaire's own scripts added to a grid's table cannot be matched to rows already there. They have no way to be told apart, so importing would replace the table's contents instead of updating the matching rows. A grid layout needs a way to name the column that identifies such rows.

The grid layout parser reads "origine_dati" and accepts only "tabella", "chiave" and "ordine". Chiavi_Note rejects any other key, and each value goes through Identificatore, where "tabella" and "chiave" are required and "ordine" is optional and falls back to the key. A layout cannot yet declare which column identifies a row in an answers file. Because the key check is strict, a layout that tries to declare one would fail to load. So I add "chiave_risposte" to the allowed keys and parse it as an optional identifier into LayoutGriglia::Chiave_Risposte.

Unlike "ordine", it gets no default. Empty means the grid's answers replace the table as before, so falling back to the key would quietly change that behaviour. Because it goes through Identificatore, a malformed name is rejected at parse time, as with the other fields. Whether the column really exists is probably checked later against the table's fields, where Riga_Con_Valore already checks the name. Tests should cover four cases: a layout with the key parses and fills the field, one without it leaves the field empty, an invalid identifier fails, and an unknown key still fails.